The quill-devsim simulator has no way to report which Quill version it is. Its help and usage-error output also differ in wording from quill-cli's. A `--version` option should print the version and exit with success, and help and error text should follow the same conventions as quill-cli, so the tools behave alike.

Today main() in quill-devsim calls parseOptions. On failure it prints "quill-devsim: " plus the error, followed by the whole usage() text, to stderr, and returns 2. When options.help is set it writes usage() to stdout and returns 0. Nothing reports a version. quill-cli is moving to a model where the parser supplies the complete error message and a ready help string, and main only prints them. I want devsim to follow the same pattern, so main prints parsed.error as given and parsed.help for --help. The prefix and the usage hint then become the parser's job. The exit codes stay at 2 and 0.

For the version, I check options.version after help, print quill::QuillVersion from quillversion.h followed by a newline, and return 0 before the pty or device model is set up. This means ParsedOptions needs a help field and Options needs a version flag. The devsim parser probably needs to compose the prefixed error text itself. Tests should check that --version sets the flag, that --help fills parsed.help, and that a bad option yields a complete error string.